The product name "Quillora Maths Practice" is typed by hand into many user-facing messages. One example is the practice window's message for a paper that cannot be opened because the question viewer is missing. All of these messages should take the name from one shared place, so renaming or rebranding the product stays consistent and cannot miss a message.

Today, when the question viewer is missing, LoadPaper in PracticeWindow shows its message through Tell, with PopUpService::programTitle() as the title. The body text ends with the literal "Quillora Maths Practice again." The startup problem texts and the no-display message carry the same literal. PopUpService already supplies the short title, so I am giving it a sibling for the full product name. The message then becomes "%1 again." filled by .arg(PopUpService::productName()). The wording a parent sees must come out exactly as before. I am using an arg placeholder rather than string concatenation so translated templates in the other files can still move the name around.

In the same file, layoutAndShowRows compares AnswerKinds against QLatin1String("L"). AnswerKinds now holds AnswerKind values, as CurrentQuestionHasFractions now compares against AnswerKind::X and AnswerKind::F. So the longFirst check has to compare against AnswerKind::L, or it will not compile. A test should pin down that the missing-viewer message reads exactly as before, and that a paper whose first blank is a long answer still gets longFirst set.